When the mesh voltage check stops partway, the equation box keeps only its header and says nothing more. A user who typed a bad value in TXT1, or whose voltages are too large, sees the check go quiet and gets no hint why. The box should end with a stop line that gives the reason. That means saying that TXT1 is empty or holds something that is not a number, naming the mesh whose voltage sum is too large, or, for mesh 1, showing the sum that falls outside the check's range of -32,768 to 32,767. This should hold for every routine that runs these checks.

Today `checkAllMeshes` and `checkFirstMesh` read the source voltage with `strictNumber(sourceText)`. They call the stored sum functions on `storedVoltages()`. For mesh 1, `checkAllMeshes` calls `round16(r1)` only for the throw it makes when the residual does not fit in 16 bits. Any of these steps can throw `WorkedFailure`. `checkSolutionStage` and `checkFirstMeshAlternative` catch it and return false. Nothing is written after the header, so the user cannot tell an empty box from an overflow. The `checkchain` routines `meshTwoAltA`, `meshTwoAltB`, `meshThreeAltA` and `meshThreeAltB` have the same problem: their sums come from the stored alternatives or from `add` and `subtract`.

The failure carries no useful context because the code that throws does not know its context. `strictNumber` does not know which box it is reading. `add`, `subtract` and the sum functions do not know which mesh they serve. The only place that knows "mesh 2" or "TXT1" is the call site in this file, so the explanation has to be attached there.

For the box name I switch to `strictNumberOf(u"TXT1", ...)` behind a small `sourceVoltage` helper. Going by the expected test texts, it words the empty, blank and non-numeric cases itself. For the sums I wrap each call in `explained(message, callable)`, which the other modules use the same way for branch currents and Cramer factors. A `meshSum(mesh, sum)` template keeps the "A Voltage Sum Of Mesh %1 Is Too Large To Work With." wording in one place. It uses `decltype(auto)` and perfect forwarding, so the same helper returns a `MeshCheckSum` from the stored alternatives and a `double` from `add`/`subtract`. I could instead pass a mesh number down into the sum functions or the arithmetic helpers, but that would push message text into generic code. Catching and rethrowing by hand at every site would be noisier still.

The mesh-1 range check needs its own message, because the user should see the value. I format `r1` with `n()` into "The Voltage Sum Of Mesh 1 Is %1, Beyond The Check's Range Of -32,768 To 32,767." Since `r1` is already truncated, inputs of 40000, 32768 and -32769 should come out as those integers. `residual(1)` is still assigned only after the range check passes. In `meshThreeAltA/B` both the addition and the subtraction can overflow, so I wrap each one and tag both with mesh 3. Mesh 2 and mesh 3 in `checkAllMeshes` and the alternatives in `checkFirstMesh` get their mesh numbers the same way.

At the two catch sites I bind the failure and call `appendStopLine(tval, kEquationStop, failure)` before returning false. The `checkchain` routines throw out to whoever calls them, so I still need to look at that caller to see whether it appends the same stop line. Branch values and the Cramer steps are being given stop lines in parallel, so the wording should stay consistent across modules.

The test `failureKeepsTheHeaderOnly` should gain a reason column. For each routine from F6 to F9 it should check the empty box, blanks only, "abc", "12abc" and the overflowing 1E+308 sum against the mesh-1 overflow text. F6, probably the all-mesh check, should also get rows for the three 16-bit boundary inputs with the value in the message. The comparison should demand the exact text: the kept prefix, then the header, then the stop line, so that stray output would fail the test.